The GUI tests that drive the application by keyboard are flaky on slow or heavily loaded machines. After a button's Alt access key, they wait a fixed short time and assume the click has already happened. The About-dialog test assumes the dialog has focus as soon as it shows up. On a busy machine neither is true yet, so the tests fail spuriously. They should wait for the real state instead.

Right now `ButtonKey` sends Alt plus the key and then sleeps a flat `QTest::qWait(200)`. Qt's access-key handling presses the button, shows it down, and clicks it on a timer. If the machine is slow, 200 ms can pass while the button is still down, and the next keystroke lands before the click. I'd rather wait on the condition itself. So I'll poll with `QTest::qWaitFor` until no `QAbstractButton` among `QApplication::allWidgets()` reports `isDown()`, with a generous 10000 ms ceiling. I'll wrap it in `QVERIFY` so a button that never releases fails the test. A longer fixed sleep would only slow every run and still be a guess. Scanning all widgets is crude but saves threading the target button through every caller. The catch is that any unrelated button held down would also stall the wait, which seems unlikely in these tests. The new include for `QAbstractButton` is needed.

The About-dialog poll has the same race. It acts as soon as `activeModalWidget()` is an `frmInfo`, but focus only settles once the dialog becomes the active window, so keys sent earlier go nowhere. I'll keep returning while `focusWidget()` is null, counting polls. After 500 I proceed anyway, so the test still reaches its assertions instead of hanging. Those assertions should still check that other keys leave the dialog open and Enter closes it.